Computing BD-rate and BD-quality with the right orientation is only possible through the delta table, which works on a whole sweep against an anchor. A caller that has just two rate-quality curves, such as the planned Python bindings, cannot get the same answer for one measure without redoing the lower-is-better handling. Callers should be able to compare one anchor curve with one test curve on a given measure and interpolation, with results matching the table. They should also be able to pick the interpolation by the names "cubic" and "pchip", and have an unknown name reported rather than guessed.

Today `deltaTable` does the orientation inline. For each measure it takes the sign from `higherIsBetter`, and a local lambda fetches each curve from the `CurveSource` and multiplies every point's quality by that sign. It then calls `bjontegaardDeltaRateResult` and `bjontegaardDeltaQualityResult` for cubic and then PCHIP, and multiplies the quality result's value by the sign again, so that the delta is back in the measure's own unit. That logic lives only inside the loop, so anyone holding two curves of their own would have to copy it. Copying is easy to get subtly wrong: forget the flip on the way in, or the flip back on the way out.

I'll lift this into a free function that takes the anchor and test curves, the measure and the interpolation, and returns the rate and quality results together in a small struct declared in the header. The curves are taken by value, so the function can flip its own copies in place without touching the caller's data. `deltaTable` then fetches the raw curves once per measure and calls the function for each interpolation. The rows should come out the same as before, because the same sign is applied and only the quality value is turned back; the rate delta is along the rate axis and was never flipped. One cost is that the curves are now copied and oriented once per interpolation rather than once per measure. For curves of a handful of points that is negligible, and it is not worth a second overload taking already-oriented curves, which would reopen exactly the mistake this is meant to prevent.

For choosing the interpolation by name I'll add the inverse of `interpolationName`. It loops over the two enumerators and compares against that function's output, so the names cannot drift apart. It returns an empty optional for anything else, including a different case or an empty string, and the caller, probably the bindings, turns that into an error.

Tests should check that `deltaTable` rows are unchanged for a sweep with both a higher-is-better and a lower-is-better measure. They should also check that the new function agrees with the matching row, and that for a lower-is-better measure the quality delta has the sign a reader expects when the test curve is better. The name lookup should round-trip both enumerators and reject "Cubic" and "".